The test for console_benchmark writing to a file reads the file back and checks it inline: no line breaks, no escape sequences, and a match against the file pattern. Other tests need the same check, so it should be shared and stated once.

Right now output_to_a_file_and_input_at_end opens the file in binary mode and reads it through a stringstream. It expects no '\n' and no '\033' in the text, then regex-matches the text against console_benchmark_file_pattern() and prints the text if the match fails. The pattern already lives in the shared helpers, but the read and the two character checks sit only in this test. Any other test that checks a file would have to copy them or drift apart. I'll move the whole check into a helper beside console_benchmark_file_pattern, taking the path. The helpers file then needs <fstream> and <sstream>, and the header gets a declaration with a one-line comment.

I'll keep EXPECT_* rather than ASSERT_*, so all three failures still show up, and keep the text streamed into the match failure. A missing file still reads as empty and fails the match, as it does now. The test still unlinks the file itself afterwards.